The raid-planning determinism test picks which squadron to click by reading the main window's squadron lists through the fake window and the frmKAV control identifiers. Other rules tests are dropping this kind of reliance on how the windows draw, and the drawing is being tested with the windows themselves. This test should make the same choice of squadron by reading the campaign state: the squadrons offered for the selected raid, and those already flying it. The "put on a raid" and "taken off" cases should still click a real, non-empty choice.

Today the two squadron cases in EveryPlanningClickLeavesTheSameCampaignOnBothComputers get their names from Listed, which returns the listItems of the fake main window for lstAvailableU or lstAssignedU. That is the only reason the file needs `using namespace frmKAV` and the FakeServices argument in those lambdas. It ties a test about campaign determinism to the window showing its lists. In the other rules tests I see, the windows are only told what happened, with showOnWindows set to false, or the test asserts on notifications. So reading a list the window filled is fragile here.

I'll derive the names from the Game instead. A small helper walks units 1 through LastBritishUnit against g.SelectedMission. For the offered list it keeps the units IsEligibleSquadron accepts. For the assigned list it keeps units whose Mission equals the raid and whose Active is above zero. It pushes the trimmed Name, since the click handlers take the name as a string. This probably mirrors how the planner fills its two lists, though I should check the fill order and the Active condition against the window code. The test clicks front(), and that only works if the first entry is the same squadron the window would put first. Once Listed is gone, the lambdas no longer use the fakes, so I leave that parameter unnamed. The frmKAV using-directive can then go, provided nothing else in the file still needs it.

The existing guards stay as they are. ASSERT_FALSE on an empty offer, and ASSERT_GT(size, 1) after MannedRaid, still make sure there is a real squadron to click. The test goes on to show both computers end with the same campaign.